The edge-list model test no longer builds. The loader and the graph test helper are now reached through include paths rooted at `src/`. The graph types live in `quelmar::base`, and node names, node ids and the in-memory byte source live in `quelmar::utils`. This file still includes the old `base/...` paths, sits in plain `quelmar`, and uses the bare `NodeName`, `NodeId` and `MemorySource` names. It needs to follow the new layout so the randomized model check keeps running against the loader. That check covers repeated edges, reversals, self-loops, padded names and broken lines. Its behaviour must stay exactly the same.

This file holds a model-based test of the edge-list loader. A small `Model` struct hands out ids to node names in order of first appearance and keeps a symmetric set of neighbours for each id. An `InputWriter` produces lines with random spacing, leading zeros and now and then a very long zero-padded name. The single test runs 400 rounds. Each round draws names from a small pool, mixes in bad lines, and feeds the text through `MemorySource` into `parse_edgelist_from_reader`. It then compares either the error message or the resulting names, adjacency lists and entry count against the model.

The trouble is not in the logic. The project has moved. Its sibling tests now include `src/base/graph_loader.h` and `src/base/tests/graph_test_util.h`, and they open `namespace quelmar::base`. They spell the shared types as `utils::NodeId`, `utils::NodeName`, `utils::MemorySource` and `runtime::Result`. This file still uses the old include roots and unqualified names from plain `quelmar`, so it probably fails to compile against the reorganised headers.

I will rewrite the two includes to the `src/` roots and switch the enclosing namespace to `quelmar::base`, with the closing comment to match. `Graph` and `parse_edgelist_from_reader` belong to `base`, so once the test sits in that namespace they need no qualifier. Everything from `utils` must be qualified: the `Model` members and methods, `name_token`, `valid_line`, the pool vector, the `from`/`to` picks, the `MemorySource` construction and the `expected_lists` vector. I could instead add using-declarations for the `utils` names at the top of the anonymous namespace, which would keep the change small. The clustering and loader tests write `utils::` in full, though, so I will match that and keep the files consistent.

Nothing about behaviour should change. The seed 20240611, the 400 rounds, the pool size of 1 plus `pick(12)`, the chunk size of 1 plus `pick(100)` for the source, and the padding chances all stay as they are. So do the assertions on `id_to_name()` and the adjacency comparison. `static_cast<utils::NodeId>(names.size())` must keep the same target type, or the ids handed out could differ. I also need to check that the test helper header was moved to `src/base/tests/` alongside the loader, since both paths change together. I should also confirm that the build target's include root makes `src/...` resolve for this test as it does for the others.

Other places must follow suit. The build rules for this test may name the old header paths or dependency labels. Any remaining test or fuzz sources that still use bare `quelmar::NodeId` or `quelmar::Graph` will need the same treatment, as the fuzz harness already does with `quelmar::base::Graph` and `quelmar::utils::NameSet`.

The test itself is the pin. It has to compile under the new layout and still pass all 400 seeded rounds unchanged. The error-path rounds must still match the first failing line's message, and the success rounds must still match names in first-appearance order, sorted neighbour lists and the edge count. If any round changes outcome, the move has altered behaviour rather than just names.